When players rebind the shop keys (H, B, N, M), the shop buttons still show the default letters, so the labels no longer match the keys that actually buy things. The buttons should show the key the player bound for each purchase, so the on-screen hint stays truthful.

The engine singleton holds non-owned pointers to the program's services: the session watcher, best scores, the two event filters, the menu pages and the window show. The UI only reaches the settings keys as an EventFilter, through Hotkeys, and that interface has no way to ask which key a game action is bound to. So the shop drawing can only blit the fixed lettered images. I'll add a small read-only interface for shop labels, which SettingsKeys implements. The engine gets a const pointer to it, Labels, forward-declared and defaulting to nullptr like the others. I'm not casting Hotkeys to SettingsKeys, because that would tie the engine and UI to the program layer.

RunGame sets Labels alongside Hotkeys and clears it at shutdown. The test fixture's TearDown must reset it too. The UI must treat a null Labels, or an empty label, as "draw the default lettered button", because tools run without the settings keys. Tests should pin down that fallback, and also that a bound key's label replaces the letter.